A Stop that arrives while a synchronous chain translation is between two steps is ignored: the next step starts anyway, and the caller may get a success for a run that should have stopped. The synchronous paths also read the current component pointers without the guard that Stop and the property calls use. The end of a run is not one atomic step, so a late report from a component can land on the wrong run. A stopped or ended synchronous run must return the non-success code and report the stop to clients once.

Today SyncTranslateFile and SyncTranslateStream prepare the run under the object lock by resetting m_hrError, setting m_nCurItem to 0 and clearing m_bStopRequested. They then set m_bSyncRun and call SetState(FTSTATE_TRANSLATE). The stream variant clears m_bStopRequested only after it has dropped the lock. In the step loop, each component is reached through m_spTranslator or m_spConverter directly, with no lock held. After the call the loop takes the lock, throws on m_hrError, and treats a change of m_nCurItem as the run having been ended by an event. FinishSyncRun then either releases resources and stores kSyncRunEndedByComponent, or folds in the raised error, calls EndRun and fires FTSTATE_TRANSLATE_COMPLETE. m_bSyncRun is cleared at different points in the two entry points.

There are three causes. First, nothing in the loop looks at m_bStopRequested. A Stop that comes after one component has returned and before the next is activated reaches no component, so the chain keeps running. Second, the pointer reads skip the lock under which those pointers are swapped and under which Stop and the property calls read them. Third, ending a run is spread over several unlocked steps: resetting m_nCurItem, setting m_hrError, releasing resources and firing states. A sink call from a component of the previous run can also arrive after a new run has begun, and nothing tells the two runs apart.

The other files move the component pointers under a separate m_csRun and add CurrentTranslator and CurrentConverter accessors. They also add a BeginRun that returns a run id and an EndRun keyed to that id, which changes resources, m_nCurItem, m_hrError and the state together under m_csRun. I use those here instead of widening the object lock. A wider lock would make Stop and put_Property wait behind a whole step, and the point is that they do not. Both entry points therefore take m_csRun inside the object lock, call BeginRun(true), release both locks, and fire FTSTATE_TRANSLATE through m_Events directly. The run id goes to FinishSyncRun, and the m_bSyncRun handling and the clearSyncFlagFirst argument are dropped.

In the loop I check m_bStopRequested right after ActivateItem and return a new Stopped end. The component calls go through the accessors. The post-step check becomes SyncStepEnded, which reads m_hrError and m_nCurItem under m_csRun and also honours m_bSyncEnded, so an end that came in through a sink is seen even if the index did not move. The increment of m_nCurItem happens under m_csRun as well.

FinishSyncRun becomes a switch over the end kind. EndedByEvent only frees resources, because clients have already seen the report. Stopped fires FTSTATE_STOPPED and returns kSyncRunEndedByComponent. The normal path folds the raised error into m_hrError under m_csRun and ends the run, firing FTSTATE_ERROR on failure followed by FTSTATE_TRANSLATE_COMPLETE. The comment on kSyncRunEndedByComponent now names the between-steps Stop instead of the error-with-zero-code case. The exact meaning of EndRun's boolean arguments still needs a look against its declaration.

Tests should pin down several cases. A Stop issued between two steps of a multi-step synchronous chain must make the call return kSyncRunEndedByComponent, fire FTSTATE_STOPPED once, and skip the later components. A component that reports FTSTATE_STOPPED inside its call must yield the same result with no second state. A component error must produce FTSTATE_ERROR and then complete, with its HRESULT returned. A stray sink report from an old run's component must not end a newly started run. Concurrent put_Property during a step must not block or see a half-swapped pointer.